When a DXF drawing is converted to a coordinate text file, the mapping (shift, scale, height factor) can push a figure beyond the range of doubles. An entity with huge coordinates then yields infinite or NaN results, and these are written into the output as if they were survey points. Such objects should be left out whole: all of a polyline's vertices, not only some. The log should name the DXF line where the object starts. A problem that stops the reading, such as a line too long to read, should also be reported in the log.

Today `appendRecord` works out east, north and height inline inside the `appendFixed` calls. It never checks what comes out. A coordinate near the top of the double range, multiplied by `mapping_.scale` or `heightFactor`, overflows to infinity. Infinity minus infinity gives NaN. Whatever `appendFixed` makes of such a value lands in `records_` next to good points, and nothing tells the user. The existing `badLine_` / `numbersRead()` mechanism only covers text that does not parse as a number. It does not cover finite input that becomes non-finite after the mapping.

I will compute the three mapped values first and test each with `std::isfinite`. If one fails, I will not write the record and will only set a flag. Dropping just that one record is not enough. A polyline with one bad vertex would then come out with a gap, and that is worse than no polyline at all. So the unit is the object: the entity that starts at a code-0 pair, including the vertices a polyline reads under it. In the main loop I will note the line of the pair and the size of `records_` before dispatching on the name. After the dispatch I will check the flag. If it is set, I resize `records_` back to the mark and log "Pominięto obiekt DXF z wiersza …" with that line. This costs nothing for good objects. It also avoids holding records in a side buffer and copying them over. It works for ENDSEC, EOF and unknown names too, since they add no records and leave the flag clear.

The reader now has a new stop reason, a line longer than its limit. Rather than add a third branch to the status checks at the end of the loop, I will log whatever `reader_.problem()` returns when it is not empty. That puts the wording in one place, shared with the underlay loader, and the BadCode and read-error messages stay as they were. I should probably check that the early `return` paths (EOF, abort) still reach `finishObject` correctly, or do not need to. An object cut short by an abort is discarded anyway.

Tests should cover these cases. A POINT whose coordinate overflows under a large scale gives no record and one log line naming its line number. The entities before and after it are still written. A polyline with one overflowing vertex leaves none of its vertices in the output. A height that overflows only through `heightFactor` is caught as well. A file with an over-long line makes the converter log the reader's long-line message and finish with the pairs read up to that point.